When brelo reads the covariate files, errors such as "Cannot open file", "Unexpected end of file" and "Unknown level" are printed to stdout, where they mix with the program's real output. They should go to stderr, like the project's other loader warnings. The -predict covariate file also has a problem: it is read once to check it and then read again to load it. It should be read in a single pass. A count the file cannot hold, for example a huge -newN or -X, must still be refused with the same message, before anything is sized.

Right now `LoadQualInfoFromData` fills in an `SDataLayout` one field at a time. It then opens the file with an `ifstream` just to check that it exists. After that it calls `ScanDataFile` against `std::cout` and, if that passes, `ReadDataFile`. So the file is read twice and every complaint is written to stdout.

The -predict path works the same way. `predictionFromCommandLine` calls `ScanNewData` to check -newN and the covariate counts against the file. It then works out the number of design columns itself, allocates `newDataC` and `newDataXtild`, and calls `LoadNewData`, which reads the file a second time. The fuzz harness repeats that sequence, including its own copy of the column count. There are three copies of one sizing rule, and two reads of every file.

The two-pass design exists for one reason: a count the file cannot hold must not size an allocation. The fuzz comment about 888888888 sets shows why this matters. A single pass can keep that guarantee if the containers are sized lazily, only once the reader knows the file is long enough for what the options announce.

For the new data I will write `LoadNewDataFile`, which owns the sizing and takes empty containers. I will also write `NewDesignColumns`, so the column rule lives in one place. The prediction code and the fuzz harness can both ask it for `nbXtildCol` instead of adding up level counts themselves. `LoadQualInfoFromData` gets the same treatment. It builds the layout through `OrdinaryLayout`, sizes `levelS` and `XQual` from a callback instead of up front, and checks the file with `access` instead of opening a stream it throws away. Its messages go through `PrintMessage`, which should send them to stderr. I still need to confirm that in `core/Messages`.

One detail is that `LoadNewDataFile` no longer takes `nbQualVar`, because it derives that from `levelS`. The ScanNewData test used `nbQualVar` 1, so its replacement has to pass a `levelS` with one set, such as `{1, 2}`. Only then do the expected messages keep their row widths of 5 values.

The edge cases I have to keep are the impossible counts. -newN at 2147483647 must end with "Unexpected end of file in ...new.txt, row 3: expected a row of 5 values - LoadNewData". -X at 2147483647 must end with the line-length message. -XL at 888888888 must end with the "expect 888888894 values" message. None of them may allocate first.

The prediction caller still prints "Problem while loading data..." to `std::cout`. That line is a usage hint, not a loader message, so I leave it as it is.

The tests need to move from capturing stdout to capturing stderr for every loader message. That covers the end-of-file, record-count, row-length, unknown-level and cannot-open cases in both `LoadQualInfoFromData` and `LoadNewData`. The `ScanNewData` calls become `LoadNewDataFile` calls on fresh, empty containers. Besides checking the messages, the test should assert that `unsizedC` and `unsizedXtild` are still empty after both refusals. That empty check is what actually pins down that nothing was sized before the file proved too short. `EXPECT_TRUE(levelS.empty())` after the failed qualitative loads does the same job for the level sets.